When "Run" is off, changing the view, the scene or a control redraws only one frame. The texture then still carries the old view's streaks or hasn't formed new ones. The picture should keep updating until it fully shows the new view, and the window must stay responsive meanwhile.

Each frame blends the captured picture with fresh noise at the "Alpha texture" percentage, so the old content decays geometrically: after n frames a share of (1 − a/100)^n remains. Today this file has frame-rate counting (CountFrameForRate) and the Run-loop step (RunLoopStep), but nothing says how many frames a settled picture needs. I want a pure function that turns the alpha into the smallest n for which less than 2 % of the old picture is left, which is ceil(log 0.02 / log(1 − a/100)). Keeping it here, away from GL and Qt, means it can be tested directly.

The edges need explicit handling. At 0 or below, nothing is blended in, and the logarithm of 1 is zero, so I return 0. At 100 or above, log 0 would be −inf, and one frame replaces everything, so I return 1. Small alphas give huge counts, so I cap the result at 200 with std::min, which needs <algorithm>. A test should pin down 0 → 0, 100 → 1, 50 → 6, and a tiny alpha → 200. The form still has to schedule these frames one per event-loop turn and stop them while "Run" or a recording is active.